Dropping a dictionary file onto the main window does nothing today. It should open the file just as File ▸ 開く does, after the usual question about unsaved changes. The framework-level test dialog must also be able to observe drops, so the delivery path from the window peer can be tested.

RecordingDialog is the test dialog that stands between the Qt peer and assertions. It records command messages in `commands` and system commands in `sysCommands`, and its `OnSysCommand` override only records the id. The plan is for CDialog to gain an overridable `OnDropFiles(const CString& path)` hook. I still need to check how the peer turns a drop event into that call. CDictionaryDlg will override the hook to call `OpenDroppedFile`, which asks `MayDropChanges` and then calls `LoadDictionary`, the same load that `OnOpenDictionary` now uses. For framework tests I don't want the application's behaviour involved. So RecordingDialog should simply append each path to a new `droppedFiles` vector, following the `sysCommands` pattern.

A vector rather than a single value keeps order and count visible. Dropping several files probably produces one call per file, and a test can check both. Tests built on this should pin down three things. A drop onto the peer reaches `OnDropFiles` with the expected path. Several files arrive in order. A drop records nothing in `commands`.